When someone shares a post to Facebook through the older feed dialog (no Facebook account on the device) and Facebook rejects the post, the user should be told plainly. The alert, titled "Facebook", should say "The post could not be shared: Facebook did not take it." The dialog should stay open so they can retry or cancel. Nothing should be counted as shared until they do.

The feed dialog path posts to "/:id/feed" when the user taps "Share". I need to check how that path handles an error reply today. My guess is that it does not turn a refused post into a clear alert, or that it closes the dialog as if the share happened. The wanted behaviour is specific. One alert appears, titled "Facebook", with the message "The post could not be shared: Facebook did not take it." The presented view controller stays the same one. The outcome's total stays 0, and nothing is posted to the observer. Tapping "Cancel" afterward closes the dialog and posts "resume" once. Keeping the dialog up lets the user retry, and that is better than dismissing on failure.

A test should drive the real flow against the local service. It injects a 400 fault carrying a Facebook error body, opens the share, and taps "Share". It then checks for a single alert with the exact title and text, that the dialog is still presented, that the total is 0, and that nothing was posted. After the alert is dismissed, tapping "Cancel" should yield exactly {"resume"} and no presented controller. The error handling for the feed request probably needs adjusting so a refused post is not reported as success.